On every update, each tapered generic routing target has its knob position worked out again from its plain value. That position costs logarithms, yet the plain value changes far less often than the routes' summed depth. I want this repeated work avoided without changing any result. A target's offset must stay exactly what it is today, also after the knob moves and after a routing is removed and another target takes its place among the routed parameters.

In `EngineController::updateGenericTargets`, a target with a linear taper gets the range times the routes' sum. Every other target gets `fromNormalized(toNormalized(v) + sum) - v`, evaluated fresh for each target on each update. The `toNormalized` half depends only on the parameter and its plain value, and it is the costly part. The sum can move every step, but the plain value usually sits still. So caching the whole offset buys little, while caching the position pays off almost always.

I plan to keep one memo per slot of `modulated_`, using the `Memo` helper. Before relying on it I still need to check how it compares its inputs and when it recomputes. The key must be more than the plain value. A slot is just an index into the routed targets, so after one routing is removed another parameter can land in the same slot with the same plain value but a different range. Keying on the value alone would then return the old parameter's position. So the key is the state pointer together with the plain value. The state's descriptor is fixed, so the pointer stands for the range and taper, and the descriptor itself need not be part of the key.

The test pins down the exact formula with `EXPECT_EQ`. The memoized position comes from the same computation, so it should match bit for bit. It checks two tapered targets at positive and negative depths, then again after decay's value changes. It then removes decay's route and sets attack to the same plain value of 900 that decay had, so that stale reuse would show up. Finally it checks that the removed target's offset returns to zero.